The editor is moving off the old plain-text memo onto the toolbox TPlusMemo component, which has its own highlighting, options and byte-based text, and the ASCII chart dialog still depends on the old memo header. The chart must keep showing and returning the same character for each cell, without relying on the retired memo code.

Today the ASCII chart includes plainmemo.h only for bytesToText. It calls it in two places: once for each of the 256 cells (8 rows of 32) when filling sgrdASCIIChart, and once in cellChosen to build m_text for edtCharactor. Both pass a one-byte std::string_view. The editor window and the tests are dropping PlainMemo in favour of toolbox::TPlusMemo, and the tests already convert memo bytes with toolbox::ansiToQString. So plainmemo.h is probably going away, and this dialog would stop compiling.

The smallest fix is to include toolbox/memo/plusmemo.h and call toolbox::ansiToQString wherever bytesToText is called now. I don't want to write a local Latin-1 conversion, because the chart must decode high bytes exactly as the editor decodes the text it inserts. I still need to confirm that ansiToQString maps codes 128–255 the way bytesToText did. A test should check that a few cells, including codes above 127, display and return the same character that the memo shows after that byte is inserted.